The decimator's FIR filter is slow. It computes one output sample at a time from a ring buffer, so the long windowed-sinc filters we use cost too much per block. It should produce many output samples side by side while giving exactly the same numbers as today, bit for bit. Results must not change for any block length or ratio, and filter state must carry correctly across calls.

Today decimate pushes each group of ratio inputs into a ring of length equal to the filter length. For every output it sums the single-precision products in double, tap 0 meeting the oldest sample. The sum is split in two because of the ring's wrap point. That serial loop per output does not vectorise across outputs. I want to split the input into its ratio phases instead, each phase holding the last length/ratio − 1 samples followed by a chunk of new ones plus lane padding. Then tap k reads phase k mod ratio at offset k/ratio, and a kernel can keep one double accumulator per lane across many outputs. Adding tap 0 first, in the same order as before, keeps the result bit-identical. I could have vectorised over taps, but that reorders the additions and changes the rounding.

The risky parts are the chunk boundaries, the tail of a lane group shorter than the lane count, carrying state across calls by moving the kept samples down, and ratios above 2. The test should feed run lengths longer than one chunk, a single sample, odd sizes around the chunk size, and ratios 2 and 3. It should compare each output exactly with a direct sum over the whole input history, treating samples before the start as zero and adding in the same order.